When a pivot has many groups, the row pass that accumulates cells slows down far more than it should. A cell's numbers can straddle two cache lines, so each row may wait on two memory misses instead of one. Large pivots should aggregate with at most one miss per row's cell, without changing any results.

The cell store keeps every cell's numbers side by side in values_, an ordinary std::vector<double>. The default allocator only promises alignment to a double or so, so the buffer can start anywhere within a 64-byte line. Per the stated layout, a cell of four numbers (row count and kept sums) is 32 bytes. Cells that begin more than halfway into a line then spill into the next one. Once the cells outgrow the caches, every row whose cell spills touches two lines. The prefetching planned for the row pass, keyed on cells.MemoryBytes() against PrefetchCellBytes, would then also pull only half of a split cell.

I want to fix this at the allocation rather than pad each cell by hand. The padding route would change Width() and every offset. Instead I give values_ a small allocator that calls aligned operator new with std::align_val_t of 64 and frees with the matching aligned delete. All instances compare equal, and a converting constructor keeps it rebind-friendly. This needs <new>. Everything that uses Data() as a plain double* stays the same. Alignment only helps when the width divides evenly into a line; widths that do not divide 64 bytes can still straddle. A test should check that Data() is 64-byte aligned after resizing and that results are unchanged.